A host value in the build configuration that contains "zarnapp" is rejected with the same message as a malformed host: it says the value "is not a plain host (optionally with :port)". For a value like "zarnapp.example.org" that message is misleading. The host is well formed, and the person editing the file has no way to learn why it was refused. A host containing "zarnapp" should still be refused, but the refusal should name the actual rule: the value must not contain "zarnapp", because that is the app's own link scheme. The user-facing alert should give that reason as well.

Right now BuildConfig::isValidHost does two checks in one function. It refuses empty text and any whitespace, '/', '@', '?', '#' or '\'. Then it also refuses any host that contains "zarnapp", matched case-insensitively. loadFile calls it for host fields and maps any false result to Kind::NotAHost, so the two different reasons end up as a single refusal. Refusal::line therefore can only print "is not a plain host", and the alert built on Refusal can't tell the scheme clash apart from a malformed host.

I'll split the logic into two predicates in the anonymous namespace. isPlainHost keeps the character rules, and namesOwnScheme keeps the "zarnapp" test. In loadFile I'll check the shape first, so that a malformed host that also contains "zarnapp" is still reported as NotAHost. A well-formed host that contains "zarnapp" then gets a new Kind::OwnScheme. I could have kept isValidHost and made it return a reason, but two small checks in a fixed order read more simply and fit the existing fail(kind, key) pattern. Because both helpers become file-local, the public static isValidHost goes away from the header. Any other callers still need a look before I drop it. OwnScheme goes at the end of the enum so the existing values stay in their places. Refusal::line gains a case for it: "must not contain \"zarnapp\", the app's own link scheme".

The alert code that turns Refusal kinds into Korean text probably needs an OwnScheme branch too. That branch should explain that the hostname cannot contain "zarnapp" because the app's links use zarnapp://. On the test side, the refused-files table should assert the exact "why" text for each row. The "our scheme in host" row in particular should now give the new wording, and the other host rows should keep the plain-host message. The alert tests should add a matching row for a service host that names the app's scheme.